When a backup, restore or rescue of a crusade fails part way, the message names files the user has never seen. These are the temporary copies, the journal and the set-aside old files that carry a ".fennick-" suffix or a hidden name. The user cannot act on a path they don't recognise. The message should name the user's own file and give the system's reason, for example "Could not write …spring.mem: No space left on device". Nothing in it should mention a temporary name. This should hold whether the failure comes from copying, writing, the journal, or moving files into place.

FileSetReplace never writes a target directly. In copyAll it copies or saves each entry under a temporary name beside the target. In putInPlace it saves a journal next to the first target. It then renames any existing target aside under an unused old-file name and renames the copy into place. At each of these steps, a failure returns the FileResult from the file layer unchanged. That result's description names the file the layer was given, which always includes the temporary, journal or old name. The user sees a path with a ".fennick-" suffix, or a hidden file name, that means nothing to them.

The obvious fix is to replace the temporary name with the target inside the description. That is not enough. When the target's name is too long for a suffix, the temporary file is a hidden one whose name is not the target plus a suffix. Also, QtFiles::copy phrases its failure as "copy from to temp". I would rather rebuild the message than patch it. So FileResult gets a reason field holding the system's reason alone, naming no file. QtFiles fills it through a Stopped helper, and through small NotFound, AlreadyThere and NoPath helpers, in place of the old Failed. The fake file layer fills it with "Failed on purpose". FileSetReplace then tells the failure of its target: "Could not write " plus target, "Could not copy " plus from, " to " plus target, or "Could not replace " plus target, each followed by the reason. When a result has no reason, it falls back to substituting the target for the temporary name in the description. FileResult gains a constructor so that the existing two-value uses still compile.

The journal needs care. On failure, journal_ is cleared before the copies are removed. I keep the journal path with std::exchange so the fallback can substitute it. I also record the first target when the journal path is chosen, because the journal is named after that target. The rename failures take different substitutions: moving the target aside involves the old name, and moving the copy in involves the copy's name. Both report "Could not replace" with the target.

The backup dialog's wording follows from this, so the existing test that expected "Failed on purpose: copy …" has to expect "Could not copy <data>spring.inf to <backup>spring.inf: Failed on purpose". To reach individual steps through the commands, the fake needs a way to fail the call whose text contains a given part. The existing failAt counts calls of one kind, so I add failWhere, which fails the first matching call once.

One table-driven test should cover each path. Through the fake: the copy in a backup, the journal save, the rename aside in a restore, the rename in during a backup, and the save of a rescued crusade to "elsewhere". Through a real QtFiles with step faults on a 251-character name: a write failure, and create failures for both a copied and a written entry. Each case checks that the message contains the user's path and reason, and that it does not contain ".fennick-".

A few things still need a look. Other callers of the file layer may have relied on the description's exact text. Any result built without a reason now goes through the substitution path, so I should check that each such message still reads sensibly with the target's name in it.